Today the metrics listener only answers GET /metrics, so a load balancer has nothing to probe for whether the server can actually serve. The same listener should also answer a health check: success while the server's store answers, failure while it doesn't. The listener stays off unless an address is given.

The listener in 지표서버 takes a single 본문함수 and answers GET /metrics with whatever it returns. Its own header comment names that as the only route. A balancer could hit /metrics, but that endpoint says nothing about whether the store behind the server is reachable. It would keep routing to an instance that can't serve. I want a GET /health route on the same listener: 200 while serving is possible, 503 while it isn't. Reusing the listener avoids opening a second port.

To keep the listener ignorant of the store, I'll pass a std::function<bool()> 건강 into the constructor and keep it in 건강_. It defaults to empty, and an empty one means always healthy, so existing callers keep compiling and behaving the same. 응답하기 needs a branch for /health, and the wiring code probably should supply a check that queries the store. Tests should cover /health with no check (200), a check returning true (200), a check returning false (503), and /metrics still returning the body.